When another program copies a different account set over our database file in place while one of our connections is writing to it, that connection's log still holds pages of the old content. A later checkpoint, including the one made on close, writes those pages over the new file and damages it. The file's identity does not change, so the existing replaced-file check misses this. Such a connection should never write its log into the file. Its close should leave the file exactly as the other program put it. Syncing should report the loss of its commits, and a bulk import should stop at its next batch.

Today `configure` puts a new file into WAL mode and calls `WriteWithoutSyncPerCommit`. It sets a commit hook that marks `committedSinceSync_` and clears `writeBegun_`, and it leaves checkpointing to SQLite: the automatic checkpoint as the log grows, and the one when the last connection closes. `makeDurable` only calls `SyncLog` when something was committed. The destructor drops any error from that and closes. Nothing here asks whether the bytes under the path are still the ones this connection's log was written against. The replaced-file check compares `identityOf`, and that cannot catch a copy in place, because the file keeps its identity while its content changes.

The core danger is the checkpoint itself. Its log frames are pages of the content that was written over. Copying them into the file, or leaving them for the next connection to read, corrupts the new account set. So I want every checkpoint this connection makes to go through one method, `checkpoint`, that refuses with `SQLITE_ABORT` once `overwrittenByAnother()` is true. To catch the automatic ones, I install `sqlite3_wal_hook`, which takes the place of SQLite's own autocheckpoint. It runs a passive checkpoint from `kAutoCheckpointFrames` = 1000 frames, SQLite's default, so behaviour is otherwise unchanged. The watch (`OverwriteWatch`) is probably only meaningful when the log is empty of frames. So `checkpoint` calls `Note()` when the checkpoint succeeds with `done == frames`, and `Forget()` otherwise. The first note happens at open.

The watch only makes sense for a WAL file this connection may write. That is why `WriteWithoutSyncPerCommit` now returns whether the file is in WAL mode. The watch is skipped for `readAsImmutable_` and for read-only connections, and `forbidWrites` drops it because nothing of that connection will be in the log. `overwrittenByAnother` also requires `committedSinceOpen_`, a new flag set in the commit hook. A connection that never committed has no frames of its own to fear.

`makeDurable` raises `OverwrittenError` instead of syncing a log that no longer belongs to the file. It clears `committedSinceSync_` first so the destructor does not raise the same loss again. After its sync, the destructor decides whether the file was overwritten. If it was not, and this connection committed and is not in a transaction, it checkpoints passively itself, because SQLite's close checkpoint cannot free room the way ours can. If the file was overwritten, it sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, closes, and truncates the `-wal` file to zero. It truncates only if the identity at the path still matches `openedFile_`, so a file moved in meanwhile keeps its own log.

The room problem is a full disk. A checkpoint grows the file by the log's pages and can fail with `SQLITE_FULL`; I compare `rc & 0xFF` so extended codes match too. In that case `cutLogTail` takes the write lock with `BEGIN IMMEDIATE`, cuts the log's uncommitted tail through `CutUncommittedLogTail`, rolls back, and the checkpoint is retried once. It refuses inside an open transaction. The public `emptyLog` runs a TRUNCATE checkpoint with the busy timeout at zero, then restores `kBusyTimeoutMilliseconds`, and reports whether the log ended up empty.

Outside this file, the header declares these members, `CallFile` gains `NoteOverwritten` so that `RefuseReplaced` raises `OverwrittenError`, and `WriteSession` checks its kept connection. The tests should cover the following. A bulk import stops at its next batch when another account set is copied over the file in place, and its counts reflect what it committed before. The copied file reads intact after our connection closes, with nothing of the old log applied. `makeDurable` raises `OverwrittenError` in that case. An untouched file still checkpoints normally.